Each optional text that a record holds, such as a comment, a driver or a board name, is costly once it is set. It takes a separate heap object and, for longer texts, a second allocation for the characters. Most records carry several of these, so a parsed configuration holds many small allocations that do nothing useful. I want a present text to cost a single allocation. Reading should stay cheap: a NUL-terminated string for C interfaces, a std::string when a caller asks for one, and every byte kept, including embedded NULs.

Today XF86OptionalText holds a std::unique_ptr<std::string>. An absent text costs one pointer, which is the point of the class. A present text costs a heap-allocated std::string object, and when the text is too long for the small-string buffer it costs a second allocation for the characters. Reading goes through operator*, which returns a const std::string&, and operator->, which returns the std::string pointer. That is why callers such as the body writer's comment loop, comment_text and the serializer's str can take const std::string&.

I will keep one owning pointer but point it at a single char block holding three things in order: the length as a std::size_t, the bytes, and a trailing NUL. The length is stored rather than found by scanning for the NUL, because a text has to keep embedded NUL bytes. The NUL is still written so the text can be handed to C interfaces without copying. The length goes in and out through memcpy, so I do not rely on casting the char buffer to a size_t pointer. I considered keeping std::string and only shrinking the wrapper, but any layout built on std::string still needs a separate object. The cost only drops if the class owns its own bytes.

Without a std::string to refer to, operator* can no longer return a reference. It will return a view by value: a small string_view subclass with c_str(), which is valid because the stored text ends in a NUL, and an implicit conversion to std::string. operator-> cannot return a pointer to a temporary either, so it will return a tiny proxy that holds the view and forwards ->. That keeps x->size() and x->c_str() working for the length of the full expression. value_or still returns a std::string, and == compares the views, so texts that differ only after a NUL stay unequal.

The constructors need care. A std::string argument would otherwise convert equally well to string_view and to std::optional<std::string>, which is ambiguous, so I keep a const std::string& overload next to the string_view one. A null const char* still means absent. In assign, an empty view may have a null data(), so the byte copy is skipped when the size is zero. Copy assignment keeps the self-check so that copy = copy leaves the text intact. make_unique_for_overwrite avoids zeroing bytes that are written straight away, and the header needs <cstring> for memcpy.

Callers that bound const std::string& to *x must move to std::string_view: the body writer's comment loop, comment_text with its declaration, and the serializer's str. comment_text then has to build its "# " prefix from an explicit std::string. Any other place that binds *x to a const std::string& will still compile, through the conversion, but it binds to a temporary. Storing such a reference would dangle, so the remaining uses still need a look, as do places that now copy silently.

The test should pin down that self-assignment keeps the value and that c_str() gives the expected C string. It should check that *x converts to a std::string and that value_or returns its fallback when the text is absent. Finally, assigning a three-byte text with an embedded NUL should keep size 3 and compare equal to that exact view.